In the channel table, the editable tone cells (CTCSS/DCS) behave badly. When a cell opens on a tone that is already set, whatever the user types is added to the old text instead of replacing it, unlike a frequency cell. Pasted text, or text that arrives some other way than a key press, gets past the character filter. A tone that cannot be stored as typed, such as 88.53 or a DCS code the radio lacks, is quietly changed to another value. Typing should replace the shown tone, pasted text should be cleaned the way typed keys are, and the user should get a caution naming both the typed tone and the stored one.

Today TListDelegate::setEditorData puts the cell's text into the editable combo with setEditText and leaves the cursor at the end, so the first keys extend the old tone. Selecting all of the line edit's text right after loading it makes typing replace the tone, as a frequency cell already does. setModelData sends ToneEntry(...).Text to the model and drops the verdict. I'll keep the TEntryVerdict, write entry.Text, and call ShowCaution(ToneWarning(typed, entry)) only when setData returns true. That way the cell already shows the stored value when the caution appears, and a write that fails raises no caution. ToneWarning comes from the channel-rows code and returns an empty string unless the verdict is Snapped. So values that are only cleaned up, like letters dropped or a lower-case code, cause no message. I'm assuming ShowCaution does nothing with an empty string, which needs a check in MsgBox.

The filter gap comes from eventFilter checking only KeyPress events with KeyAllowed. A paste, a middle-click, input-method text or a drop never arrives as a key press, so unwanted characters get into the line edit. FilterEnteredText handles those, and I'll use it in two places. In the key-press branch, the edit's Ctrl+V has to be caught there, together with !KeyAllowed. In the default branch it handles the non-key events. Each call sits behind box->isEditable(), so the list-only cells keep their own behaviour. The same helper goes into the single-channel form's eventFilter and the same caution into its ToneChange, so both editors filter and warn the same way.

Tests should cover, for each case: the tone the cell starts with, typing versus pasting, the text shown afterwards, the bytes stored, and whether a caution appears. Key cases are 88.53 snapping to 88.5 with a caution, "12" below the lowest tone giving 30.0 with a caution, typing over an existing tone, emptying a set tone to None, a leading zero, and pasting "88.5 Hz" or "d754i\n" cleaned to 88.5 and D754I with no caution.